Scenario tests that expect exactly one trace line of a kind keep repeating the same three steps: fetch the lines, assert the count is one, then index the first line. That noise hides what each test checks. The tests should state the single line they expect directly, and a wrong count should still fail.

In the About-window test, the single "aboutwin" line is fetched with s.lines, its size is asserted to be 1 with a message about not destroying a window twice, and then field is read from gone[0]. Many other scenario tests use the same pattern for load, key, wait, start and tick. I'll have Scenario provide a s.only(kind) that returns the one matching line and fails if there are zero or several. That makes these tests one line each. The assertion message becomes a comment, so only() has to report the tag and the actual count itself, or the failure will be hard to read.

The field and number helpers now live in a separate trace-fields header. This file has to include it, and the other test files need the same include. Around the same time, firstBrokenInvariant is moving onto Scenario in those files. The later checks on "close" and "about" expect no line and two lines, so they keep using s.lines.